A document with blank lines or spaces before its XML declaration is refused as not well-formed, but only when it is plain ASCII. Written in windows-1250, it is refused instead as bytes contradicting UTF-8. Both encodings should report the misplaced declaration, at its line and column.

Today `RefuseEncodingConflict` goes straight to `FindXmlEncodingConflict`. A declaration that does not come first is not honoured, so the text is taken as UTF-8. Any windows-1250 byte then turns into an encoding conflict. The real fault, which the libxml2 path reports through `XML_ERR_RESERVED_XML_NAME`, never gets a chance. That is why the blank-line test case has to switch off `eightBit`. I'll add a byte-level check in the platform code and run it first. It skips an optional UTF-8 BOM and then spaces, tabs, CR and LF. It throws only if at least one blank was skipped and the rest starts with "<?xml" followed by a blank or "?". That keeps names like "<?xml-stylesheet" out.

The check works on raw bytes, so it holds in any encoding where ASCII is itself. The offset becomes a line and column through `PlaceIn`. I'll move the Slovak message into a shared constant, so this check and `Described` say the same words. The caller turns the `XmlParseError` into `EUnsendableDocument`. The test should run the blank-line case in windows-1250 too, and still expect line 2, column 1.